The talk_base headers sit in one flat directory, which makes the library hard to navigate and its areas hard to tell apart. Group them by area (base, thread, socket, proxy, and so on), and keep the SChannelAdapter test and the other tests and consumers building against the new include paths.

Today the SChannelAdapter test includes its subject and its helpers straight from the talk_base root: SChannelAdapter.h, CurrentThreadRegistry.h, SocketServer.h, Thread.h and clock.h. Once the headers move into subdirectories, those paths no longer resolve. SChannelAdapter moves under proxy, clock under base, and the thread registry, SocketServer and Thread under thread. Forwarding headers at the old paths would avoid the churn, but they would keep the flat layout alive. So I update each include to its real new location. I also re-sort the block: base/clock now comes first, ahead of the thread headers.

The same edit is needed wherever these headers are included: the proxy socket tests, the resolver and firewall tests, the HTTP request tests, test support helpers and client code. Anything else that still uses a root-level talk_base path needs a look as well. The tests/support includes stay as they are. No behaviour changes, so a clean build and the existing tests passing are the check.